The command-line `copyloom list` and `copyloom search` commands can print clips whose text is cut short. List reads now return only the start of long texts, and the CLI prints whatever it gets. Both commands should print each clip's full text, in plain and `--json` output. Read-only commands (list, search, boards) should also open the database as readers rather than as writers.

Right now `list` takes `query->value()` from the watch queries (`watchItemsByBoard`, `watchPinnedItems`, `watchAllItems`) and hands it straight to `printClips`. `search` does the same with `searchItems`. These list-oriented reads now keep only a prefix of long text and mark the record with `textIsPrefix`. So the CLI would print truncated clips, and the JSON export would quietly lose data. The item comment says to read such clips whole through `getItemsByIds` or `withWholeTexts` before showing or exporting them. Passing each result list through `clips.withWholeTexts(...)` keeps the cheap summary query for selection and ordering, and fills in only the clips that were cut. I don't want to add a separate whole-text query path here. I expect `withWholeTexts` leaves short clips untouched, but I still need to check that it keeps the order, since list output depends on it.

Separately, `AppDatabase` now takes a use argument. `list`, `search` and `boards` only read, so they pass `Use::readingCommand`, while `add` uses `writingCommand`. A test should insert a clip with text longer than the list prefix. It should then check that `list` (each of the default, `--board`, `--pinned` and `--trash` options) and `search` print the whole text in both plain and JSON output.